When a newer version is found, the update notice offers to download and replace the program even when the system package manager installed it, for example under /usr/bin or /usr/lib. Replacing a packaged program behind the package manager's back is wrong. Such installs should get a plain notice telling the user to update through their package manager, with no Yes/No download offer.

In Tfrm_Message::ShowPopup, an empty UpdateUrl makes the popup a timed notice. Any URL shows the Yes/No buttons and the update offer, no matter where ProgramPath points. For a packaged install, the download-and-replace path should not be offered at all. I'll use UpdatedByPackageManager(ProgramPath) from app/InstalledMode.h as a middle branch. When it is true, the caption is replaced with a new bilingual PackageUpdateText, the buttons stay hidden, and the close timer keeps UpdateOfferDelay. Keeping that delay gives the longer notice time to be read, rather than the NoticeDelay a plain notice gets. I put this in the popup, not at the point where the URL is set, because ProgramPath is already on the form and the check then covers every caller.

The test should pin /usr/bin/pintaro and /usr/lib/pintaro/pintaro as giving no Yes/No buttons and a caption containing "package manager". A program in a temporary user directory should still get both buttons and the original text. How InstalledMode decides what counts as packaged still needs a look, so the test paths match it.